Every reliability channel keeps a private pool of message records. A host that serves many connections therefore spreads its records across one cold pool per connection. A record freed by one connection cannot be reused by the next connection to run, which would find it still in cache. I want the owner of several channels to be able to give them one record pool that it owns and guards with the lock it already uses for them. A channel built without such a pool must behave exactly as it does today.

Today ReliabilityChannel holds an InternalPacketFreeList by value, and every record path goes through it. That includes NewRecord, ReleaseRecord, ReceiveMessage, the pieces made in SplitMessage, the progress record in DeliverProgress and the reader's ReadMessageHeader. FreeMemory ends by clearing that pool. Nothing can be shared, so a record another connection released a moment ago cannot be reused while it is still warm.

I'll turn pool_ into a pointer and give the constructor a trailing optional pool pointer that defaults to null. When the pointer is null, pool_ points at a new ownPool_ member and the channel keeps its old behaviour. When it is set, every allocation and release goes to the owner's pool. I prefer this to a required reference or a global pool because existing callers and tests need no change, and the owner decides the scope and the lock. ownPool_ is still always a member, but it is built with zero initial records when a shared pool is supplied, so the spare costs almost nothing. It sits in the seldom-touched block because the hot path only reads the pointer. Taking its address in the initializer list before it is constructed is fine, since only the address is stored.

FreeMemory needs care. It must clear only ownPool_, because clearing a shared pool would discard records that belong to the other channels. The outstanding records still go back through the usual release paths before the clear. The header has to state the contract: the shared pool must outlive the channel and is used under the owner's lock. The owner that creates the channels probably still needs a look, so that it creates the pool and passes it in.

A test should build two channels on one pool and run traffic through both, including a message big enough to split. It should then destroy one channel and check that the other keeps sending and receiving from the same pool. A channel built without a pool should still pass the existing tests unchanged.